The flat, alphabetical structure list is slow. It uses the same tree-shaped data model as the hierarchy, but every row sits at the top level, and the model finds a row by searching among its siblings. With a full ontology loaded, the toolkit asks for rows one by one, so showing, scrolling and updating the list costs far more than it should. The list should respond as quickly as its row count allows. The hierarchy must keep working as it does now, and both views must still show the same names, swatches and check boxes, and react to clicks and selection the same way.

Today `StructureTreeCtrl` builds one `StructureListModel(listener, hierarchical)` for both uses and keeps a raw pointer to it, which `AssociateModel` then owns. Much of the code outside the model reaches rows through static helpers. `StructureListModel::ItemOf` and `StructureListModel::StructureOf` turn a structure into a `wxDataViewItem` and back, so each item probably just wraps the structure pointer. That works for a real tree. For the alphabetical list, though, the toolkit side keeps asking for things like the index of an item or the nth child of the root. With pointer items the model can only answer by scanning the top-level vector. Done over and over for thousands of flat rows, the cost grows roughly with the square of the row count.

The root cause is that a flat list is being served by a tree model. I don't want to put caches into the shared model, such as an index map kept next to the vector. A list model that answers by row number already does that lookup in constant time, and wx has one. So I split the two cases. The hierarchy gets its own `StructureHierarchyModel` with the current pointer-based items. The flat list becomes a true list model. Both sit behind a small `StructureRows` interface that carries the column constants, `kChecked` and `kEnabled`, along with `SetTopLevel`, `GetTopLevel`, `FindItem`, `StructureOf` and `GetModel()`. The control picks one in its constructor from `hierarchical` and stores it as `rows`. It calls `AssociateModel(rows->GetModel())` and then `DecRef`, the same as before.

This change has a knock-on effect. In a list model an item probably encodes a row position rather than a structure pointer, so a static `StructureOf(item)` can no longer work for both kinds. It has to become a per-instance call. The control gains `StructureOf(item)` and `GetTopLevel()` as forwarding members. `GetSelectedStructure`, `ItemOf` and the check-box hit test in `TakeCheckBoxPress` all go through `rows`. `CCorvaneView::OnStructureSelectionChanged` currently calls the static helper. It now has to get the control from the event object with a `dynamic_cast` and return null if that fails. The cell renderers and the view tests need to switch their includes and constants to `StructureRows`. The tests' own `ItemOf` shortcut and their `dynamic_cast` of `GetModel()` both go away in favour of the control's methods.

`ExpandFromLevel` only runs when `hierarchical` is set, so there it is still correct to call `StructureHierarchyModel::ItemOf` statically. Those items really are structure pointers. `ShowStructures` currently calls `SetTopLevel` and then `Cleared()`. I'm moving the notification inside each `SetTopLevel`, because the list model resets its row count in a different way from a tree reset. I still need to check that nothing else was calling `Cleared()` on the old model directly.

There are edge cases to cover. `StructureOf` must give null for an invalid item, because the selection can be empty. `FindItem` must give an invalid item for a structure that the current rows don't include. `SelectStructure` already depends on that and returns false. The search column must remain the name column in both modes. If an item held on to a row position after the rows were replaced, it would point at the wrong structure. Resetting the model in `SetTopLevel` should cover that.

A test needs to read what GTK actually displays rather than ask our model. I'll walk `gtk_tree_view_get_model` by paths, depth first, and turn each path into an item with `GTKPathToItem`, the way the click handler does. For each row I'll read the name and both box values into text of the form "text A D". Then I'll check, for both the flat list and the hierarchy, that the rows, their order and their box states match what is expected. That guards the new list model's index mapping and keeps the two modes from drifting apart.